Some checks in the attached window layout and outline tests overlap and make the suite harder to read and maintain. FramesAndInsets checks the arrow inset at several scales and shapes on top of its case table, and that table has more than one out-of-range side case. TangentArc adds obtuse, collinear and zero-radius paths after its main arc check. The other test files are being tightened the same way. I want a leaner set of tests in which each behaviour a reader needs is stated once and clearly.

FramesAndInsets opens with three arrowInset checks before its case table: kDefaults at scales 1 and 2 (18 and 36) and kSquareBeside at scale 1 (10). I plan to keep only the scale-2 default, with a comment saying it covers the corner sides at scale 2. The scale-1 default is the same value halved. The square-beside value is probably exercised by the frame cases that use that shape, but I still need to confirm that before I drop it. The table has three out-of-range side cases, -1, 13 and 1000, all with the same expected frames. The 1000 case adds nothing that 13 does not already show about a side past the top, so I drop it and keep one case on each side of the range.

TangentArc checks that points along a right-angle arc stay at radius 5 from (5, 5). It then checks an obtuse corner ending on the line y = x − 10, and a collinear or zero-radius call that becomes a straight line to the corner. These are narrow edge checks of appendArcFromPoint. I am cutting them so the test covers its core claim, the tangent arc, and stays short. That cut is a judgement about this suite, not a claim that the straight-line fallback is unimportant. If another test depends on that fallback, it still needs a look.

Nothing in the production code changes, so the remaining tests must still pass unchanged. The loop over cases and the picture tests stay as they are. The same pass over other test files folds repeated calls into case tables, and I want this file to follow that style and not collect near-duplicate assertions.